Two server test fixtures each build the same start directory by hand: folders, one active "Photos" index over an image folder, and a saved configuration file. The copies can drift apart. The setup should live in one shared place both fixtures use, and it should report failure.

Right now the ServerTest and IndexingServerTest fixtures each make the "start", "index" and "images/2024" folders. Each builds a Configuration with one IndexDefinition from NewIndexDefinition, marks it active, and points image_folders[0] at the offline folder and image_folders[1] at "images". Each then saves the configuration under "start/" with names::kConfigurationFile. That is the same dozen lines twice. A change to the layout would have to be made in both places by hand. I am moving it into an inline helper in the shared test header next to ServerProcess. I am not using a base fixture class, because IndexingServerTest also makes "reader" and its own engine. A free function over TempDir fits both fixtures without forcing a hierarchy.

The helper returns bool so callers can keep wrapping it in ASSERT_TRUE. ASSERT macros cannot go in a non-void helper. It returns false early when any folder fails to be made, and otherwise returns the ok() of SaveConfiguration. The .value() on NewIndexDefinition still is not checked, the same as in the current fixture code. The header needs the config_file, file_names and temp_dir includes. Both fixtures then collapse to a single call. ServerTest keeps ConfigPath(), which must still match the path the helper writes to. The existing tests should pass unchanged, and that is the check.